Copying a selection to the clipboard first builds the whole selected text as one string, then writes it. With a selection of a million lines, that means holding the entire text in memory just to store it in the clipboard file. The clipboard should accept a text handed to it in parts and store it without ever holding the whole. Memory use then stays bounded when nothing needs the whole text. A source that gives up partway, for instance because the text outgrows the clipboard, must leave the previous clipboard text untouched. A NUL still ends the stored text.

Today `Clipboard::Write` takes a `string_view`, cuts it at the first NUL with `UpToNul`, and then does one of two things. Without a directory it assigns the text to `memory_`. Otherwise it calls `WriteFileAtomically` on `filePath_`. If the store worked and a desktop is present, it converts the text with the codec and offers it to the desktop. Everything assumes the caller already holds the full text, and that is exactly what costs memory for huge selections.

I'll add a second `Write` that pulls pieces from a callback. The callback returns More, End or Abandon, so the source can refuse at the very end; the selection walker only knows no line is selected once it gets there. The existing `Write(string_view)` becomes a thin wrapper over a `SinglePiece` source, so the storing logic lives in one place. I can't reuse `WriteFileAtomically` for this, because it wants all the bytes up front. Instead I'll open a temp file beside the target with `CreateTempBeside` and stream each piece into it with `WriteAll`. At the end I call `ReplaceFile` on success and `RemoveFile` on abandon, write error or replace failure. That keeps the old text intact and leaves no stray temp file behind.

The whole text is still needed in two cases: the in-memory clipboard when there is no directory, and the desktop offer. So I accumulate it only when `filePath_` is empty or `desktop_->Present()`. The desktop part moves into a private `OfferDesktop` helper, which keeps the new `Write` readable.

On NUL handling: once a NUL appears, I keep asking for pieces but drop their bytes. This lets the source still report Abandon at its end, and the header comment should say so. Empty pieces must be fine. I also want the result to report `bytes`, the count stored up to the first NUL, plus an `abandoned` flag. The session's terminal offer will probably decide on `result.bytes` rather than on a full string, keeping only a short head for the terminal. If a write fails midway, the loop stops asking for pieces, closes the handle and removes the temp file. I have to be careful to close the handle before replacing or removing.

A test should feed pieces that include an empty one, a NUL in the middle of a piece, and a piece after the NUL. It should check that every piece was asked for, that `bytes` is 8, and that the file holds "one\r\ntwo". A second write that abandons after one piece must report not stored and abandoned. Reading must still give the old text, and the directory must contain only the clipboard file, with no temp left over.